Generating the revenue balance (BalanceteReceita) is too slow. For every level it runs a statement that sums budgets, budget changes and postings again for each row, and the benchmark now expects a full run to cost at most 1.10 times the reference. The generator should produce the file much faster. The content must stay exactly the same for every code: the same budgeted, updated, bimonthly and accumulated amounts, and the same linked resource on analytic accounts. That has to hold across periods, for derived and imported accounts, and for postings that fall outside the period or have no sheet.

Today the revenue balance takes its values from the level statement that sqlBalanceteReceita builds. It runs once per level, and each row carries correlated sums over RECORC, budget changes and RECEIT/RECALP postings. The only judgement the generator makes is whether an amount is zero, meaning null or zero units. All the cost sits in those per-row subqueries. That is probably why the run is far from the ratio the benchmark now asks for.

My plan is to read the tables once and sum in memory. I will work in integer cents, since the columns are NUMERIC(15,2), and normalise any scale to two digits. Budget, changes, bimester and accumulated are each summed per account. The deduction sheets and what they changed and collected are also read once. I prefer this to tuning the SQL. The statement's shape, one SELECT DISTINCT per level, is what makes it slow, and no index fixes a correlated sum repeated on every row.

Replacing SQL with hand-written sums is only acceptable if the output is identical, so I keep the statement as the oracle. The new test runs sqlBalanceteReceita for levels 1 to 10 itself. When FILTRA_ENTIDADE is set it keeps only EMPRESA 2. It drops rows whose four amounts are all zero. For each code shaped through the layout's idContaReceitaOrcamentaria field it keeps the first row it meets. That matches the statement's rule that the first row of a key wins, and using emplace gives it for free. It then checks that the generated file has exactly those codes, with the same budgeted, updated, bimonthly and accumulated text. idRecursoVinculado is compared only where tipoNivelConta is "A", because that is the only place the file carries it.

The fixture needs to reach the paths where an in-memory version is likely to drift. I add a local analytic account whose origin is an imported synthetic account, so it is summed by its own code. I add an imported analytic account published under another code, so it is summed by its origin and has its own RECORC budget. Both get sheets 8 and 9, with RECALP entries in February and November and one negative amount. The RECEIT postings fall in several months, one in 2025, one with no sheet, and one negative on an existing sheet. I run it for references "02", "06", "07" and "08" so that bimester boundaries, the remittance "07" and a later period all show up. EXPECT_GT on more than five codes stops the comparison from passing when the set is empty.

The trickiest edge case is ordering. The statement sorts by every column, and a null level code comes first. My in-memory sort has to reproduce that exactly, or a different row could win for a code that has several rows. Empty sums are another trap: a sum over no postings is null, not zero, and the deduction side has to keep track of that. The test catches both kinds of drift because it compares text values from the very statement the file used to take.

Alongside this, the benchmark targets tighten. The per-run total ratio is checked for every reference against 1.10, and the measurable-generator limit drops to 1.30. The benchmark driver should unset ISC_USER and ISC_PASSWORD so the embedded engine opens the demo as its owner. The numbering benchmark should skip references outside "01" to "07", such as the budget "00". Those changes do not affect the test, but they are what makes the new speed visible.